The trade-rules reader and the Cluster reader each carry their own identical copy of the logic that notes object members the plugin does not recognise. The two copies could drift apart, so that one block words or records unknown members differently from the other. The same pass-over behaviour is wanted in both places, kept in one definition.

Today the trade-rules reader class and the Cluster reader class each have a private template, PassOverUnknown, templated on an std::array size N. It walks the JSON object's members. For every key that is not in the known list, it pushes into reading_.Unknown the child path plus the message "is not a member the plugin knows". The Cluster file needs std::algorithm only for that std::find. I'll write one free function beside TypeWithArticle, declared in the shared header, that takes a std::span<const std::string_view> and the RulesReading by reference. Using a span means std::arrays of any length convert to it, so the template is no longer needed. It cannot use the class's Child helper, so it copies the path and emplaces the key itself.

In the trade-rules class I'll keep PassOverUnknown as a thin forwarder so its call sites stay put. In the Cluster reader I'll call the free function directly, drop its copy, and remove the algorithm include there. The header needs <span>, which means C++20. Tests should check that unknown members in both blocks yield the same path and message, and that known members yield nothing.